The FTP listing parser tests are bulky. The MLSD and LIST cases each need a separate data function, column declarations, named rows and fetch calls, all wrapped around a few dozen one-line inputs. This makes the cases hard to scan and slow to extend, and the neighbouring test files are being trimmed the same way.

Each test should instead hold its cases as a compact table of input text and expected entries, next to the check itself. Every existing MLSD and LIST case must keep exactly the same input and expected result, so coverage of the hostile and malformed inputs does not drop.

Today `mlsd` and `list` are QTest data-driven tests. `mlsd_data` and `list_data` declare a `text` and an `expected` column, then add one named row per case. The test bodies fetch `text` and use QTEST to compare `describe(parseMlsd(text))` or `describe(parseList(text))` with the expected string list. The cases are what matter, and they are good ones: dot entries skipped, names with blanks and semicolons, sizes past 32 bits, hostile sizes, garbage lines, control and bidirectional characters, Latin-1 fallback, very long lines, a missing final line end, and empty input. The scaffolding around them takes more room than the cases, and the other test files are being reshaped the same way, so I want these two to match.

My plan is to put a local const array of small structs, each holding the input bytes and the expected list, inside `mlsd` and `list`. A loop then checks each row with QVERIFY2. The data functions go away. Every input literal and expected list carries over unchanged, including the two concatenated long-line inputs built from `QByteArray(100000, 'x')` and `QByteArray(50000, 'y')`. The comment about U+2028, U+2029, U+202E and the isolates moves next to its row, because those bytes mean nothing without it. The `describe` helper stays as the thing under comparison, so the expected strings keep their "name|isFile|size|date" form.

This costs something, and I accept it knowingly. The row names disappear, so a failure can no longer say "hostile sizes skip the line." For the failure message I use the first 80 bytes of the input text, which is usually enough to tell which row broke: every row starts differently within its first line. The empty and blank-only rows give an empty or whitespace message, which is poor but rarely matters. QVERIFY2 also reports only that the check failed, not the actual and expected lists side by side as QTEST did. A contributor debugging a failure will need to print `describe(...)` by hand. A loop also stops at the first failing row, so later rows in that test go unchecked until it is fixed.

I could keep the data-driven form and only shorten the row setup. That would keep per-row names and QTEST's diff output. But it leaves the separate function and column declarations, which is the boilerplate I want gone. It would also leave these tests out of step with the files changing alongside. I am leaving `oversizedListingIsRefused_data` and its test as they are for now. Whether they should follow the same shape still needs a look.

One edge case is the message itself. The inputs contain raw escape, bell, DEL and non-UTF-8 bytes, and those reach the test log unfiltered through `constData()`. That only affects how a failure prints, not the check. The temporary from `left(80)` lives for the whole QVERIFY2 statement, so the pointer stays valid. The row with a trailing `\x01\x02` name still expects nothing from that line, and the empty `QByteArray()` row still expects an empty list.

What the tests must pin down is unchanged. For each listing, the exact set and order of entries `describe` produces must match the old expectations. That includes the dropped lines, the stripped control and bidi characters, and the parsed dates or empty dates. After the rewrite I count the rows against the old `newRow` calls. There should be seventeen for MLSD and sixteen for LIST, so no case is silently lost.